The game window has a fixed size today. It cannot be resized, maximised or made full screen, because every render target is sized once at start-up and a larger window would draw only into one corner. Players want a window they can resize, maximise and take full screen, with the picture filling it. On real graphics hardware they also want smoother, anti-aliased edges, without making software renderers any slower.

Right now createWindow sets GLFW_RESIZABLE to false. The viewport is set once from size_, and every offscreen target is built at that command-line size. Making the window resizable is only half the job. Each frame, the viewport and the targets have to follow the framebuffer's actual size, and I should read that with glfwGetFramebufferSize, not the window size, because a high-density screen gives the framebuffer more pixels than the window. So the header gets followWindowSize(), which returns false while the window is minimised and the framebuffer is 0 by 0, so nothing is drawn or resized then. It also gets pictureWidth_ and pictureHeight_ to remember the size the targets have now, so they are rebuilt only on a real change. startScene seeds these from size_ and calls followWindowSize once, since the window may already differ. The renderer probably needs a resize entry point; that still needs a look.

For full screen I keep a FullScreen member, which picks the monitor showing most of the window. For smooth edges, smoothEdgesIfCheap reads GL_RENDERER and asks samplesFor, which returns 0 for llvmpipe-like software renderers. If samples are wanted, it tries a second window with that many samples and keeps the plain window if that fails. Because of this swap, the window stays hidden until the final one exists. Tests should pin the renderer strings and the cases for choosing a monitor, including a window that lies on no monitor and an empty monitor list.